The saved-orchard window test only checks for clipped text before the tutorial is open, even though its name says the fixed texts show whole with the tutorial open. It should open the tutorial through its pill button and check that nothing is clipped there. This includes the pill buttons, whose styled padding can cut their labels.

ItsFixedTextsShowWholeWithTheTutorialOpen calls open() and then asks clipped_texts for anything cut short. That call happens before anyone has opened the tutorial. The check also measures a push button only as text plus twice PM_ButtonMargin, so a style sheet's padding and border on the pills never counts. So I make the test find the one QPushButton in the central widget, assert that its text is "Show Orchard Tutorial", click it with QTest, and tick a few times. Then I assert that a widget named "savedOrchardTutorial" exists before running the clipped-text check. Asserting the single pill and its label keeps the test from silently clicking the wrong thing.

In the helper, I give QPushButton its own branch. It builds a QStyleOptionButton, setting the default-button feature or an empty feature set, because None is an Xlib macro. It then asks sizeFromContents for CT_PushButton. The style pads small buttons up to a least width, and that is a habit, not a cut. So I only trust the styled width when it is over 80, and otherwise fall back to the bare margin sum.